The pexol-cli commands are hard to script. Nothing silences them except for errors. No command gives a machine-readable summary, so scripts have to scrape prose. The choice options show no list of their values in help, and the values are not available to the manual or to shell completions. A mistyped command such as "totext" gets only a generic error, with no hint of what was meant. Every command should accept --quiet. Commands such as export and check should accept --json and print their summary as one JSON document on standard output. Choice options should list their values. Unknown commands should suggest the nearest real one.

Today the shared CLI header offers a help formatter, the option helpers, the TerminalObserver and Report. Report prints the software, the warnings and the message, and returns the exit code. Nothing controls verbosity, so the progress bar shows whenever standard error is a terminal that standard output does not also write to. Choice options such as --software and --format use a CheckedTransformer whose description is blanked with description(""), so the help shows no values at all. The exit-code mapping exists only inside Report.

I am adding a process-wide OutputChoice, reached through Output(). The parse sets it and each command's callback reads it. This avoids threading more state through every Add*Command signature, which already carry exitCode. AddQuietOption walks every subcommand of the app and adds --quiet/-q once. AddJsonOption goes only on the commands that build a document. Export and check do; other commands probably follow. Because a JSON path reports without Report, I am pulling ExitCodeOf out: not completed gives 2, missing media gives 1, otherwise 0. Choices builds the transformer from the same name map and describes it as the names joined by "|". Help, the manual and the completions then share one source. With --json the observer must treat standard output as taken. A clash with DEST - or --list must fail with exit 2. TerminalObserver and Report now also have to respect --quiet, and their comments need to say so.

UnknownCommandMessage looks only at the first argument. It returns empty when that argument is an option or matches a command through check_name, so aliases also count. Otherwise it picks the command with the smallest edit distance, counting swaps, and suggests it only within max(2, length/3). Tests should pin "totext" getting a suggestion, a far-off word getting none, an alias getting an empty message, ExitCodeOf's three codes, and the exact "a|b" description.